Two parts of the soccer match are not pinned down today.

First, when the user orders a shot and the opposing keeper reaches the ball, the shot order should end, and the highlighted goal mouth should turn back to grey.

Second, a penalty kick awarded to the user's team should be played on the separate PK form. That form should open in soccer mode beside the pitch, with the right kicker and keeper. The user's aim and the result, a goal or a save, should then flow back into the match and its statistics.

Both behaviours need coverage so they cannot quietly regress.

The existing shot test checks the point where the user aims at the goal. FUserShot becomes true and the mouth of GoalRt[1] is painted red. Nothing checks what ends that order. I want to continue that test past that point. I will put the ball on the position of FPlayers[1][0] and set FLastBallTick to five ticks before FTick, so the ball is not freshly touched. Then I call KeeperAtBall(1) and assert that it returns true. After that, FUserShot should be false, and a fresh DrawScene should paint the same pixel in the neutral 0xECECEC. Doing this inside the existing test reuses its setup and keeps the red-then-grey sequence together.

The penalty kick needs its own test. The PK form is modal, so a real exec would block the test. I will install a modal hook through Form::SetModalHook. It filters with qobject_cast for TFormPK and then inspects the form before answering it with a key click on Qt::Key_1. I will also count how often a PK form reaches the hook, so a second PK form, or none at all, fails the test. I prefer this to reaching into the engine and faking a result, because the form's own key handling then decides the aim, as it does for a user.

To reach the kick, I run throughOpening, use placeAttack with 6, and set FTackler to {1, 2}, meaning the foul came from team 1. I turn on the clock's autorun and start FPKTick at 1. Twenty calls to Timer1Timer should bring it to 21. At that moment the scene should show the PK picture: the back buffer at (451, 155) should match View().PKBmp at (105, 38).

A few more Timer1Timer calls should open the form. It should be captioned "ＰＫ", have FSoccerMode set and FKickSide 0. FMyPlayerIndex should equal LastShuffled[0] and FAitePlayerIndex should equal FirstShuffled[1]. Its Left should sit about 20 pixels left of the pitch form. I allow a tolerance of 4, because window frames can shift the position slightly.

Afterwards, FPKTick should be -1 and team 0 should have exactly one shot in stShots. The outcome is not deterministic, since the keeper's dive is not under the test's control. So I accept either branch. If FGoalKind is 4, the ball must lie past GoalRt[1].Left, inside the right goal. Otherwise the keeper, FHolder (1, 0), must hold the ball. I turn autorun off again after the loop, so later tests are not affected.

Opening a modal form from inside a tick means events can arrive while the tick is still running. The form's input filter probably has to hold back Close events along with the other user input, so that closing the window mid-tick waits until the tick finishes. That still needs a look alongside this test. The test file needs UnitPK.h included so it can name TFormPK.